The patch-up command writes satellite/transponder tables to meters but offers no way to check that the write took, or to keep a backup of the table it replaces. Users want `--verify` and `--backup` on patch-up. With several ports, each meter's backup must go to its own file so backups don't overwrite each other.

RunPatchUp builds a LineJob from parsed options: soft, icon, logo, tables, and the wait times. The production-line runner then drives one batch per meter on each port. The job now carries a tableChecks (TableWriteOptions) and a severalPorts flag. RunMeterBatch copies the checks and rewrites the backup path per port via BackupPathForPort. So on this side I only need to bind the two new options and set the flag. --verify is a boolean, so it takes the flag slot with a null string target. --backup fills tableChecks.backupPath directly. severalPorts is simply whether line.ports has more than one entry, which I set next to repeat and reportPath.

I deliberately leave the "nothing to do" check alone. --verify or --backup without --tables does nothing by itself. Whether that should be a usage error is worth a look. I'd also confirm how the option table treats a nullptr string with a bool pointer. A test should cover these cases:
- --backup with one port keeps the path unchanged.
- --backup with two ports yields distinct per-port names, like meter-ttyUSB0.csv.
- --verify reaches the job's options.